In the log disk-fault tests, two assertions carry their failure message on the same line as the check, which makes those lines longer than the rest of the file. Wrap them to match the file's line-length style, so the tests stay readable and formatter-clean with no change in behaviour.

Two checks in this test file put the streamed failure message on the same line as the assertion, so the lines run long. One is in ARenameRefusedTwiceIsTriedAgainASecondApartAndNoLineIsLost: it checks that secondsBetween(attempts[0], attempts[1]) is at least 0.99 and carries the text "a refused rename was retried at once". The other is in AWriteFailingMidBlockThenReopensFailingLoseOnlyThatBlock: it checks that no kept line contains "after" and carries the text "a kept line ran into the torn block". Both lines are wider than the surrounding code, probably past the column limit the formatter enforces.

I'll move each `<<` message onto its own continuation line, indented one level under the assertion. I'm not shortening the messages, because they explain what went wrong when the test fails, and I'm not switching to a different macro. The conditions, the 0.99 threshold and the loop bounds stay exactly as they are, so nothing new needs testing. The existing tests should still pass unchanged.